The menu plan entry dialog ("Speiseplan bearbeiten") says nothing about what an entry costs. Whoever plans meals has to work out the cost of a dish for the given number of persons elsewhere. The dialog should show the total and the per-person cost while the entry is being edited. It should say clearly when the cost cannot be determined, and show nothing while no dish is chosen.

Today the header declares the dialog's widgets: the day picker, the time-of-day, dish-type and dish combos, the persons field with its UpDown, the no-print checkbox and the buttons. None of them carries cost information. I want a label, lbKosten, placed below the persons row and driven by a recalculation slot, fncKosten. It recalculates whenever ddGericht's index changes or txPersonen's text changes. Those two signals also cover the UpDown clicks, because those probably write into txPersonen. For a new entry fncReq sets the fields directly, so I call the slot at the end of that path as well. Whether the path that loads an existing record needs an explicit call, or is already covered by the signals, still needs a look.

The computation itself belongs in a shared costs module (entryCost, currencyText, roundSignificant), not in this form. Edge cases: if the dish is 0 or less, or the persons text does not parse, the label is cleared. An unknown cost shows "unbekannt" together with what is missing. The per-person figure appears only when persons is greater than 0. Tests should pin down each of these label texts.